In the player, Escape behaves differently from the show's own frame loop. A single tap latches a quit, whether the show is paused or running. The show itself ends only while Escape is held. The player should treat Escape the same way, as a held key that quits whether or not the show is paused. Then the player and the show agree, and a stray tap no longer ends playback.

Today `press` turns a KEY_ESCAPE press into a sticky `quit_` flag. `deviceRunning` returns true at once when `quit_` is set. The paused wait loop exits on `quit_`. The `escapeHeld` override reports `quit_` OR'd with the base `EngineFramePort::escapeHeld()`. So one tap of Escape, even one seen only as a press event, ends the show. The frame loop itself asks whether the key is held.

I'll drop the latch altogether: the `quit_` member, the Escape case in `press`, and the `escapeHeld` override, so the base test decides alone. The paused loop still has to end on Escape, or a paused show could never quit on Escape. So the loop condition will read `show_.receiver->keyState(irr::KEY_ESCAPE)` and leave the pause while the key is seen held. `deviceRunning` then returns and the frame's own Escape test ends the show. That is the same path as in the running case, with no second quit route. The header's key comment and declarations change too.

A test should check three things: a held Escape ends both a running and a paused show, a released key does not, and Space still toggles the pause.